Opening the RAO list still means handing frmListaRAO an XmlReaderFactory, so every caller has to create and pass one through. That includes ControlloRAO, the benchmarks, the form tests and the test helper that prints catalogue rows. The form should build with no arguments, and its XML reading should happen inside the catalogue code. Callers should no longer need to know about an XML factory at all.

Today the test helper catalogue_rows takes an XmlReaderFactory only so it can build frmListaRAO(xml). all_catalogue_rows takes one only so it can pass it to catalogue_rows. The helper also includes core/xml.h for that type. The header for the catalogue reader now includes xml/xml.h instead of core/xml.h. LeggiCatalogoRAO is declared taking only the text, with an overload that takes an already loaded XmlDocument. The form's constructor and its xml_ member go away, so frmListaRAO is default-constructed. That leaves nothing for this helper to forward. I considered keeping the factory as an optional argument, but nothing would use it, and it would keep the old include alive. So I drop the parameter from both helpers and the include too.

Other callers need the same edit: ControlloRAO loses its xml argument, the bench's riempi_lista_rao drops its parameter, the form tests' MakeForm loses its parameter, and their PugiXmlReaderFactory locals go. Any caller of all_catalogue_rows still passing a factory needs a look. The rows the helper prints should be unchanged: repository catalogues first, then the limit catalogues. The hidden-list note should still appear. An existing expected-output comparison over all_catalogue_rows should pin that down, including the catalogues that hit kMaxIndicazioniRAO.